The dupes listing works out which catalogs' media are currently mounted inside the command itself, and the media locator keeps its own separate copy of the "list mounted volumes" logic. Core code cannot reuse that logic. Make one shared, platform-level way to get mounted volumes, and let the duplicate finder itself know which catalogs are mounted, so other front ends get the same answer.

Right now MediaLocator's file has a private systemVolumes() that keeps a static LinuxSystemProbe, builds a VolumeTable, and returns an empty list on any std::exception. The CLI has its own mountedVolumes() in the cli namespace that does the same thing but catches only VolumeError. DupesCommand then builds a set of serials and checks each catalog against it. I'm moving mountedVolumes() into platform in namespace kolvex and having it catch std::exception, which matches the locator's fallback. MediaLocator then uses it as its default VolumeSource and drops its private copy and the LinuxSystemProbe/VolumeTable includes. One difference is that the probe is now built fresh on every call instead of once as a static. I think that is fine, but it needs a check.

For dupes, DuplicateFinder gets markMounted(volumes), which sets DupeCatalog::mounted when a volume with a nonzero serial has a matching serialText. It resets the flag first, so calling it again is correct. The command reads cat.mounted. A test should pin that only the catalog whose serial matches is marked. Other CLI users of the old header need their includes updated.